The service has no deadlines for slow clients: a request head or body can trickle in forever, and idle connections stay open. One client address can also open any number of connections. Requests are not logged anywhere. Behind a reverse proxy, the proxy's address is taken as the client's. I want these bounded and configurable, with an optional access log and support for trusted proxies, so the service can run exposed to the internet.

Today ServiceOptions holds the per-run settings such as cheapHashing and maxBody, with maxBody answered as 413. It has nothing on timing, connection counts, logging or proxies. The server setup copies these options into its HTTP layer's limits. So every new knob has to live here first, and then bind() passes it through to the limits on the server. The command line fills it in through --access-log, --trusted-proxy and --max-per-address.

I give each field a default that is sensible when nobody sets it: 10000 ms for the head, 120000 ms for the body, 30 s idle and 64 connections per address. A maxPerAddress of 0 means no cap, which matters behind a proxy where every connection shares one peer. The access log is a shared_ptr so the options and the server can both hold it, and an empty pointer means no logging. Including access_log.h here pulls that type into every user of the options, which is acceptable. Tests should pin down that each field reaches the limits. They should also check that a null log logs nothing and that 0 really disables the per-address cap.